The item tiles on the closing screen are torn down and rebuilt from scratch every time an item is selected. Clicking a tile, or its delete, "Mais" or "Menos" button, destroys the very widget whose click is still being handled, which risks crashes. A long bill also means a growing pile of widgets, each with its own style sheet, recreated on every click. The tile area should keep a fixed number of tiles and scroll through the items. Selecting or changing an item should only refresh what the tiles show, and the selected item should always be scrolled into view.

Today DBCtrlGrid1 is a QScrollArea holding a plain widget with a vertical layout. rebuildTiles empties that layout, deleting every tile, then builds one ClickLabel per row of items_. Each tile gets its own inline style sheet, red when the row equals selected_, plus labels and three buttons. selectItem stores the row and calls rebuildTiles. So a click on a tile runs selectItem from inside that tile's clicked signal and deletes the tile mid-emission. Each button's lambda also calls selectItem(row) before itemChange, deleting the button that is emitting clicked. That alone is reason enough to stop rebuilding on selection. Cost grows with the number of items too, and repopulating the scroll area on every click probably disturbs its scroll position.

I want a fixed set of kTiles tiles (nine), created once in the constructor, with a vertical QScrollBar beside them in place of the scroll area. The bar's value is the row shown in the top tile. A new showTiles fills tile slot from row value+slot, hides tiles past the last row, and sets the selected look. The tiles outlive every click, so slot-based lambdas are fine: a click selects tileScroll_->value() + slot, which is the row on screen at that moment. I could keep the scroll area and just update the existing tiles in place. That would still need widgets added and removed as the row count changes, and still one widget per item. A window over the model keeps the widget count constant.

Styling moves to one style sheet on DBCtrlGrid1. It uses property selectors: tile for the frame, selected for the red state, and role for name, price, qty and total. The container needs WA_StyledBackground so its own rule paints. Dynamic property changes are not picked up by the style on their own, so when selected flips I unpolish and polish the frame. I only do that when the value actually differs, to avoid repolishing nine tiles on every refresh.

rebuildTiles becomes the "row count changed" path. It sets the range to 0..max(0, rowCount - kTiles), sets the page step to kTiles, and calls showTiles. It blocks the bar's signals while doing so, because shrinking the range can clamp the value and fire valueChanged. I refresh explicitly instead. selectItem scrolls only when the selected row lies outside the visible window. It sets the value to that row and lets the bar clamp it near the end. Then it refreshes. That may call showTiles twice through valueChanged, which is harmless. An out-of-range row still gives -1, and itemChange already ignores that. I still need to check that whatever reloads items_ after a change calls rebuildTiles before showTiles runs against a shorter model.

In the header, DBCtrlGrid1 becomes a plain QWidget. The tiles_ widget pointer becomes a vector of Tile structs, and I add tileScroll_ and the showTiles declaration. The source needs QScrollBar and QStyle includes instead of QScrollArea. I should confirm std::max is available. Tile height goes to 40 so nine tiles fit. The object names become tile0..tile8 by slot rather than by row.

A test should load more than nine items and pin the bar's range to rowCount-9 with a page step of 9. Tile k should show row value+k, and tiles beyond the last row should be hidden. Clicking a tile or its Mais button after scrolling should act on the row on screen. Selecting a row below the window should scroll it into view with only its tile marked selected. A deletion that shrinks the list should clamp the view without a stale tile.